In the options dialog, the "unsupported" notes sit awkwardly. In the feature group, the note is squeezed onto the same line as the Java checkbox, with Java and Script sharing a row. In the proxy group, the note is pushed to the far right edge. The three working feature checkboxes should be aligned along one row. Each unsupported note should sit cleanly in the grid, right beside or beneath what it refers to, so the dialog reads clearly.

Right now the feature grid puts chkImage and chkCookie on row 0. Row 1 holds a nested QHBoxLayout (chkJava, the unsupported label, a stretch) in column 0 and chkScript in column 1. That nested layout makes column 0 as wide as checkbox plus label, so the grid's columns don't line up nicely. It also mixes the supported Script option onto the same row as the unsupported Java one. I'll drop the nested layout and use the grid directly. Image, Cookie and Script go across row 0 in columns 0–2. chkJava goes alone at row 1, column 0, and the unsupported label spans columns 1–2 next to it. That keeps the working options together and gives the note room without widening column 0.

In the proxy grid, the unsupported label already spans columns 1–3 on row 5, but with Qt::AlignRight it floats to the right edge. I'll remove the alignment so it sits left-aligned under the Gopher row's text field, and leave a short comment saying so. Nothing else in the proxy rows or the buttons needs to change. The check worth doing is visual: open the dialog and confirm the three checkboxes align in one row and both notes sit next to or under the fields they describe.